The FTP server test for line endings sleeps for fixed times to make a split CR LF and a command split into pieces arrive in separate reads. On a slow machine this can be flaky, and it always slows the run. The test should keep checking the same behaviour with no timed waits.

Right now EveryLineEndRunsTheLine sends "TYPE A\r", reads the reply, then sleeps 50 ms, sends "\nPW", sleeps 50 ms again, and sends "D\r\n". The sleeps are there to make the server read each piece on its own, so the lone LF after the CR and the split PWD are handled across packets. A sleep does not guarantee that. It only makes it likely, and it costs time. What I need is a signal that the server has consumed a piece before I send the next one. A reply is that signal: the server answers a line only after reading the bytes that held it.

So I put a full command in front of the trailing fragment and send "\nTYPE I\r\nPW". Its "200 Type set to I" reply shows that the lone LF and the start of PWD have been read before "D\r\n" goes out. The LF must still not count as an empty command, because the next reply expected is the TYPE I one. With no sleeps left, the thread include can go.